The main window always carries the same generic title, whatever page is on screen. A user with several windows, or relying on a screen reader, can't tell whether they are looking at Rules, Auto-moved or Settings. The sidebar also has no heading naming the app. The window title should name the page when that page has a title of its own, and otherwise stay the application's name. Separately, the settings page should take what it needs of the running app from whoever builds the content view, read fresh on each visit. The reconnect guide's alert should show the account address as plain text, sized sensibly.

Right now ContentView is built from just the environment and a parent. When Settings comes on screen, showPage builds a new SettingsView from settingsContextFromSlots(), and the file includes the shell's CompositionRoot header, probably for that. So the main content view reaches up into the shell to get its settings context. I want the dependency to run the other way. The constructor takes a SettingsContextSource, a std::function returning a SettingsContext, and keeps it in a const member. showPage calls it each time it makes a settings page. If no source was given, the page gets a default SettingsContext{}. A stored snapshot would go stale, because the context describes the running application, for example the Gmail add-account flow. Reading it on every visit matches the existing rule that Settings is a fresh page each time. The header needs <functional> and the SettingsView include for the type, and the parameter defaults to {} so existing callers keep compiling. Whoever constructs ContentView in the shell still needs a look so it passes a real source.

For titles, I let each page speak for itself through its own windowTitle(). windowTitleForPage reads the title of detail_'s current widget. If it is empty, the result is just "Quillharbor". Otherwise it is "title — Quillharbor". I deliberately avoid keeping a table from SidebarItem to names. The empty-state pages carry no title, so Auto-moved and Rules without accounts leave the application name alone. The real list pages, and the settings page, supply "Auto-moved", "Rules" or "Settings". The inbox page's title should end up empty. The pages' own titles are set elsewhere, and whether each one has a title still needs checking.

showWindowTitle sets the title on the view itself. When the view is embedded, it also sets it on window(), so a main window wrapping the view carries it. I call it at the end of both branches of showPage, the list-page early return and the settings path. I also override showEvent. The view may be reparented into its window after selection has already happened, and the first time it appears is when window() is finally the right target.

The sidebar gets a "quillharbor" headline label above the legend. Its accessible name is set to its text, and it is exposed through sidebarTitle() so tests can check it. That needs a forward-declared QLabel in the header.

In showReauthGuide, setInformativeText would let Qt guess rich text from the message, and the interpolated address is user data. Instead I use the shared alert helpers from App/Widgets/Alert.h: setPlainInformativeText, plus fitAlertWidth before opening, so the guide is sized like other alerts. AccountPalette now lives under App/Widgets, so its include path changes accordingly.

Tests should pin several things down. The context source is not called at construction or on show. It is called once when Settings is selected, and the page's view model really uses the flow it was given. Leaving Settings and returning calls the source again. The sidebar title reads "quillharbor" and is visible. The window title per page should be checked both without accounts (only Settings is named) and with one account (Auto-moved, Rules and Settings are named, the inbox is not). A ContentView placed inside a plain QWidget should put the title on that outer window.